The editor stores its tool state as one bare integer. That number mixes which tool is active with whether its part is still being drawn, so there are extra values like a "dorsal range" mode. A picked point is likewise an int, with -1 meaning nothing is picked. The tool state is being reworked so that the tool and its phase are separate, and "no point picked" is stated explicitly.

The drag-preview tests still use the old integers. They need to follow the new state and keep checking exactly what they check today:
- the dragged point follows the mouse the right way;
- nothing changes in the fish before release;
- no preview appears without a picked point.

The drag-preview test runs a table of cases for body, tail, dorsal, anal, pectoral and whisker. Each case sets up a tool and holds the integer mode it expects, such as ModeBody or ModeDorsal. The test asserts that e.ui.ToolMode equals that mode. It then reads the tool's points with ListOfMode, presses on one point, drags, and compares the preview fish with what the release would produce. The second test checks that a press on empty space leaves PickedPoint at -1 and gives no preview.

The rest of the tool code now keeps a ToolMode in Ui.Mode. The button handlers set either Editing(tool) or Drawing(tool), and PickedPoint becomes an optional. ListOfMode goes away in favour of PointsOf, which takes the part named in the tool's row from RowOf. PutPointDown already reads points this way, through RowOf(tool).Part, and moves X only when row.MovesFreely is set. So this test no longer compiles and has to speak the new vocabulary.

One route is the one the tool-button test takes: wrap the state in ModeNumber and keep comparing integers. I prefer to hold a real ToolMode in each case and compare it whole. Here the phase matters. For dorsal and anal the setup drags a range first, and for pectoral it releases three corners. Expecting Editing of that tool pins down that the part was finished and the state left drawing. The number only encodes that indirectly. The points are then read with PointsOf and RowOf(c.mode.Tool).Part, the same path PutPointDown uses. The test therefore looks at the same list the release writes into.

Edge cases stay as they are. The movesAcross flags in the table should agree with MovesFreely. They are true for dorsal, anal and pectoral, and false for body, tail and whisker, matching the old condition in PutPointDown. I leave the flags explicit rather than reading them from the row, so the test states the expectation on its own. For the "no picked point" case the expectation becomes std::nullopt. gtest can compare an optional with nullopt, but I still need to check how it prints a ToolMode or a nullopt_t when an assertion fails. If no printer exists it probably falls back to a byte dump, which is ugly but works.

Nothing else in this file should need to change. The press, move and release calls, the revision check, and the check that Current() stays equal to before all keep their meaning. Any other test that uses ToolMode, PickedPoint or ListOfMode will need the same translation. The tool-button test already goes through ModeNumber, and the picking test now carries a Tool.

The test should still pin down four things:
- for each tool, the preview moves only the picked point, to the mouse's y and across only where the tool allows;
- before the release the fish, its revision and AfterEvent are untouched;
- a press on nothing leaves no picked point;
- a pending dorsal rectangle gives no preview.

Asserting the exact ToolMode after each setup adds one more guarantee: the setup really left the tool in its editing phase before the picked point is dragged.